The parameter and local variables that hold a parsed connection description are called `spec`. The word reads like a specification or test spec, not the data source the caller wants to reach. In the provider interface, the ODBC provider, the connection-string parser and `Connection::Open`, this name should be replaced with one that says what the value is: the connection target. Behaviour must stay exactly the same. It is a readability cleanup so the connection path reads clearly.

Today the same `ConnectionSpec` value flows through four places under the name `spec`. `ParseConnectionString` fills one in from the key/value text. `Connection::Open` receives it as an optional, overrides `userId` and `password` when the caller passes non-empty values, and hands `*spec` to the provider. The pure-virtual `Provider::Open` declares it. `OdbcProvider::Open` reads `provider`, `dataSource`, `userId` and `password` from it to set `source_` and call `SQLConnect`. I want one consistent name, `target`, everywhere the value appears. A reader following the connection then sees a single concept. I'm keeping the type name `ConnectionSpec` as it is, because renaming a type reaches further than a parameter rename and probably touches more files.

This is purely lexical, so the only risk is a missed occurrence. In `Connection::Open` the optional is tested with `!target` and dereferenced with `target->` and `*target`, and every one of those uses has to change together. The `ParseConnectionString` local has to change through to its `return`. The override in `OdbcProvider` must keep its signature matching the base class. Parameter names don't affect overriding, but keeping them the same helps grep. Other providers probably implement `Open` too and still need a look so their parameter names match. No test should change its expectations. The existing tests for parsing, credential overrides and connection failures should pass unchanged, and that confirms nothing shifted.